The file-copy tests are written against the old all-in-one transfer engine, which shows its own progress dialog. The engine is being split so that a transfer run no longer owns a window and instead reports to whatever user interface it is given. These tests still build the old engine, reach into its dialog to check that it closed, and carry a private copy of a byte-pattern helper that other transfer test files duplicate with different formulas. The copy tests should drive the new run, check what the attached interface was told (the final progress value and that it closed once), and share one test-data generator.

Right now the fixture holds a TWebTransfer called m_engine and hooks EngineEvents to it. Every test adds items through m_engine.Items(), calls m_engine.Execute(), and some install callbacks such as OnFileDateCheck, OnCopyOverWrite and OnCopyProgress whose first parameter is a TWebTransfer pointer. The empty-source test ends by checking that m_engine.ProgressBar() is nullptr, which is how it confirms the dialog went away with the run. The file also defines its own Pattern(size), filling bytes with i * 7 + 3, and uses it for the 100000- and 40000-byte sources.

The engine is being reshaped into a run object, TTransferRun, that does not own a dialog but talks to a user-interface object set on it. Once that happens the ProgressBar() accessor has nothing to return, and the other fixtures are moving the same way; the pipe-and-device fixture, for instance, no longer needs to set ShowDialog to false. So this file has to follow: the member becomes m_run, all callback signatures take a TTransferRun pointer, and the fixture constructor attaches a recording interface with m_run.SetUi(&m_ui) so the tests can see what the run reports.

For the empty-file case I replace the dialog check with two assertions on the recorder: the bar ends at 100, and closed is 1, meaning the interface was closed exactly once when the run finished. That is a stronger statement than "the pointer is null", because it pins both the full bar for a zero-length file and a single close, not a double close or a missing one. I keep the existing check that only one progress event with size 0 arrives. The other tests do not assert on the interface, but attaching it everywhere in the fixture means every copy path runs against a live interface rather than none, which probably mirrors how the application uses the run. EngineEvents still has to work with the new run type; I'll check that it accepts a TTransferRun, since the other fixtures construct it that way too.

I could keep the local Pattern helper and just rename the engine, but the HTTP upload tests carry a near-identical Pattern with i * 13 + 1, and the FTP tests have their own body generator. Three private generators for the same purpose are worth folding into one shared helper, patternedBytes, selected here with PrimePattern. The exact byte formula does not matter to these tests: every comparison generates the expected data from the same call that wrote the source, so content equality still holds. What does matter is length, and the sizes stay 100000 and 40000, so the progress sizes and the full-disk message with its 97.7 KiB needed and 48.8 KiB free are unaffected.

Edge cases to keep in mind: the callback-driven tests depend on the run passing itself as sender, so CancelCopy must still be reachable through the TTransferRun pointer in the cancel test; DateCheckHandler runs Execute twice on the same run, so the recorder will see two runs there, which is fine since nothing asserts its counters in that test. The share tests with the Samba server and the target-safety parameterisation only change in naming and data source.

Beyond this file, the HTTP upload, FTP and pipe/device tests switch in the same way, the FTP fixture include moves under tests/support, and the new support headers for the pattern and the recording interface must exist and be built. The test that needs to pin the new behaviour is the empty-source one: full bar and exactly one close.